The reader pads every buffer given to libmseed with over 64 KiB of zeros, far more than a damaged header actually needs. The padding should shrink to a size that still covers it. A window view past the end of the file must come out empty, never enormous.

Right now kSlack is 65536 + 64. The comment justifies it by saying blockette offsets are two-byte numbers, so any offset in a damaged header must stay inside our buffer. On a closer reading, what actually needs covering is narrower. libmseed copies a fixed-size blockette, up to 200 bytes, from wherever a damaged header says it starts. It does not check that the blockette fits inside the record. So padding that covers the largest such blockette past the record's end is enough. I'm choosing 4096, which leaves room to spare over 200 bytes. I'll rewrite the comment so it states that reason. I still need to check every place that sizes buffers from kSlack, to confirm none of them assumed the old 64 KiB.

In FileWindow, the view length is std::min(kLook, size_ - offset), cast to size_t. If offset ever lies past size_, the difference is negative and the cast turns it into a huge length. Clamping to the range 0 to kLook makes that case an empty view instead. Tests should cover two things. First, a record whose header puts a large blockette at its very end. Second, a view requested at or beyond the end of the file, which should yield length zero.